When an rfc2217:// port names a server that accepts the TCP connection but never speaks Telnet, the open still succeeds. This happens with a raw TCP server, or with one that hangs. The failure only shows up later as a silent chip or an unacknowledged line-settings change, and a burn blames the chip. The open itself should fail within a bound. Its message should say the server did not answer the RFC 2217 negotiation and hint that a raw TCP server is named tcp://. A server that closes the connection should also be reported at the open. Raw tcp:// ports should keep opening as before.

Today OpenNetworkSerialDevice builds a NetworkSerialDevice as soon as the connection is made and returns it. Nothing checks that the server answered our offer of the COM port option. The tcp stream test shows the effect: a silent server opens fine, a read returns empty, and only SetLineSettings fails with kNetworkErrorNoAcknowledgement. The burn test shows the same problem. A silent server ends as a status-8 "did not announce itself" report, as if the chip were at fault.

I'll give the device an AwaitServer(waitUs) that pumps until the COM port option leaves kWantYes. It returns kAnswered, kSilent at the deadline, or kGone if Pump fails. A refusal still counts as answered, because the server speaks Telnet, and the burn-rate path still reports that case. Only the rfc2217 scheme waits; tcp returns at once. The open uses kAcknowledgementWaitUs and formats it in seconds for the message. The tests should pin down several things. An rfc2217 open on a silent listener fails with "did not answer the RFC 2217 negotiation within 3 s". The same listener opened as tcp still yields a device whose read times out empty. The burn tool's Silent case now exits 2 with the words on standard error, while RefusesTheOption keeps exit 1 and 0xD0006.